The helper that checks whether a program was started with a given argument compares the strings with a hand-written character loop. It is hard to read and review at a glance. The check should say plainly that it wants an exact match, with behaviour unchanged.

Right now `hasArgument` skips argv[0] and, for each later argument, steps two pointers forward while the characters match and the argument has not ended. It then treats equal final characters as a match. As far as I can trace it, this does give exact equality: a prefix, or an argument longer than the wanted one, stops on differing characters. But the comma-operator loop and the final comparison make a reader work to confirm that. It is easy to misread as prefix matching, or to break in a later edit.

The header's comment says it must stay plain C++ that the launchers can read before any toolkit library is loaded. The standard C library is still fine under that rule, so I include `<cstring>` and compare with `std::strcmp` against zero. I keep the loop from 1 to argc so argv[0] is still ignored. A test should confirm exact matches are found and that prefixes, longer strings and the program name are not.